The streaming benchmark fails silently. If a stream never fully arrives, the wait simply gives up after five minutes. The run then carries on and reports throughput and memory figures as though it had succeeded. The message format is written out in three places: the two fake servers and the byte count the raw-transport benchmark waits for. If one copy drifts from the others, the benchmark just stalls. I want a stream that does not arrive to be reported as a benchmark error, with no figures. The message text should be defined once, and the expected byte total should be worked out once per run.

Today `runStream` uses a lambda, `readStream`, to read one stream. It calls `RunLoop::runUntil` with a five-minute limit and ignores the result. Through the wrapper, the condition is `seen >= count`. Through the raw transport, it is `bytes >= expectedBytes`. If the limit runs out, the code still stops the request, drains for 50 ms and, when measuring, folds the memory figures into `growth` and `lateGrowth` and adds `count` to `total`. So a stalled stream still produces a msgs_per_s figure and memory numbers that look real.

The byte target is fragile in the same way. `expectedBytes` is built by formatting every message with its own copy of the `"{\"id\":%zu,\"text\":\"a small message\"}\r\n"` snprintf. `StreamingService` and `RawStreamingService` each hold another copy. If the three drift apart, the raw benchmark either waits out the full five minutes or finishes early. The target is also recomputed inside `readStream` on every call, and in the measured iterations timing is running at that point. That means one full formatting pass over `count` messages is counted as stream time.

I'll move the formatting into one small function that appends message number `id`, with its line ending, to a string. Both servers will call it. I'll add a second function that sums the sizes over `count` messages. `runStream` will compute `expectedBytes` once, before the warm-up stream, outside any timed region. I'd rather append into the caller's batch than return a new string. The servers build batches of about 256 KiB in a tight loop, and appending keeps the formatting cost the same as today. The summing function can reuse one scratch string. I thought about having the fake servers report the bytes they sent, but then the expected total would depend on the code under test. Deriving it from the same formatter is simpler and still exact.

For failures, `readStream` should return whether the stream arrived, taken from the value `runUntil` returns. I'll still stop the request and run the short drain first, so a failed stream doesn't leave a live connection behind. Then, if it did not arrive, I call `state.SkipWithError("the stream did not arrive within five minutes")` and return false before any figures are recorded. If the unmeasured warm-up stream fails, `runStream` returns before entering the benchmark loop. Inside the loop, a failure breaks out at once. In the measured case the timer is paused before the failure check and is not resumed. That seems fine once the benchmark is marked skipped, but I want to check that Google Benchmark doesn't complain about it. On the break path the counters are still assigned afterwards. The error should take precedence over them, but that is worth confirming in the output.

This file's own `main` goes away. The curl benchmark files lose theirs too, and one of them now includes `bench_main.h`, so a shared entry point probably replaces them. I need to check that it still calls `qf::shutdownDispatch()` before `main` returns, and that the curl-using targets still get `TempHome::install`/`remove` and `curl_global_init`. The build files also need a look, to be sure every benchmark target links the shared main and none ends up with two definitions or none.

To test this, the first thing to pin down is that `streamBytes(count)` equals the total number of bytes the raw server sends as chunk payload. The cheap check is to run the raw-transport benchmark at its smaller argument and confirm it finishes quickly rather than at the limit. Next, I'd force a stall, for example by shortening the limit or making the fake stop early. The benchmark should then show the skip message, no throughput or memory figures, and no hang in the loop after a warm-up failure. The normal runs should report figures much like before.